Two outbox mails that share a file name but sit in different folders of the outbox collide during upload. Each is compressed to the same copy name, so one can overwrite the other's bytes before it is sent. Each mail should go with its own bytes and leave the outbox once, after it is acknowledged.

Today CompressedCopy names the compressed copy after the outbox file's filename alone, with ".bz2" appended, in the copies folder. Two outbox files named same.Mail, one at the top and one in a subfolder, therefore map to one copy path. The second compression can overwrite the first, and the server may receive the wrong bytes. I could keep the base name and add a counter, but that depends on the order of calls and can clash with copies left over from earlier runs. An MD5 of the whole outbox path, as a hex digest, is stable for each source, differs for each folder, and is already available. The copy's name never appears on the server: the record name stays the filename.

The batch map also needs work. It is keyed by name, so duplicates collapse, and it has to become an ordered list of name and path pairs. Acknowledgement should match sources by the MD5 of the bytes that actually went, not by mtime. A test should put two same-named mails, of different sizes, in two folders, then check that both sizes are stored, both files are gone, and "send same.Mail.bz2" appears twice.